When another program already holds the serial port at start, Quadrel shows "Unable to open COM 1!" and never tries again. When a second reader, such as a modem manager, takes bytes from the open port, Quadrel treats it as an unplugged adapter. Quadrel should open the port once it is free, say why reads falter while someone else is reading, and keep reading.

Right now the linkRestored handler in QtProgram only clears Label1ToolTip, clears the link's away state, prints "the port is back" and refreshes. That only covers a device that comes back after a loss. A port that was busy at start never had its status caption set to the comms-port line. Once the serial component retries a busy port and emits linkRestored, I need the caption to become the comms-port line. So I have it call a Program method that sets Label1 from portCaption and clears the tooltip. The message changes to "the port is open" because this is no longer only a return.

The serial component will also report a shared reader through a signal carrying a reason, or an empty string when the other reader is gone. I connect to it here, log the reason and show it in the tooltip. When the signal comes with an empty reason, I clear the tooltip only if it still starts with "another program is reading", so any other message in it is left alone. I also pass the reason to link().setPortShared and then refresh. Tests should cover two cases. In the first, a port is held at start, then released, and the caption becomes " Comms Port 1: 19200,N,8,1" with an empty tooltip. In the second, a thief thread reads from the same device: sharedReader fires, linkLost does not, and reading goes on.